The seven output-file options (census CSV, grid, population, start, map PNG, chart PNG, series) are paired with their request fields in two separate hand-written lists: one for command-line resolution and one in the web front end's check. Adding or reordering an output means editing both, and they can silently drift apart. There should be a single list.

Today `ResolveOutputs` builds its own array of key and `std::string*` pairs to fill each path from `in.Single(key, kFileAccepts)`. `ParseRun` builds an almost identical array of key and `const std::string*` pairs to throw `InputError` for any non-empty path, because a web page cannot write files. Nothing ties the two lists to each other or to the fields of `RunRequest`. I want `RunRequest` itself to own the one list, as a member function returning a `std::array` of seven pairs in the options' order. Both callers then loop over it.

It has to be non-const, since `ResolveOutputs` writes through the pointers. The web caller only reads, so dropping its `const std::string*` costs nothing. In `ParseRun` the returned array is a temporary in a range-for, and the range-init keeps it alive for the loop. I need to check that the header sees the `k...Key` constants and `<array>`, and I am adding `<utility>`. Tests should pin down two things: each option's path lands in the right field, and the web parse rejects every one of the seven.